Frames currently change the simulator's state directly and then refresh themselves or other frames by hand. The main window wires these refreshes together with ad-hoc signals. Any change made elsewhere, such as loading an architecture, editing instructions or picking a program, can leave the program editor stale. Every view should stay current no matter where the change starts.

Today TFrameProgram::WybierzProgram looks up the name in ListaProgramow itself. It returns early when ZnajdzNazwe gives 0, and otherwise pushes that entry's Tekst into the editor. After compiling, the frame resets the machine through symulator.Maszyna.Reset(). Only this frame's own click updates the editor, and the main window then refreshes CPU and machine frames from the Skompilowano signal. The simulator is becoming the only place that mutates state and notifies subscribers with a TZmiana set. So this frame should ask symulator.WybierzProgram to make the selection and react in a Zmiana handler. On Architektura or Rozkazy it calls OdswiezProgram. On Program it loads symulator.ZrodloProgramu into the editor.

The "unknown name leaves the editor alone" rule now lives in the simulator. That works only if it emits no Program change for a missing name, which I still need to check. A test should pin two things: selecting an existing program fills the editor from ZrodloProgramu, and an unknown name changes nothing. symulator.Reset() replaces the direct machine reset. I'm keeping the Skompilowano emit for any remaining listeners.